Every benchmark, test fixture and fuzz harness that builds an editor view has to call two separate setup routines, one for the control factories and one for the editor files, before it makes a view manager. Forgetting either one breaks the setup. I want a single call that prepares the editor, so that callers cannot get this step half right.

Right now this table benchmark, like the other harnesses (the fuzz view, the test fixtures, the EQ, segment, filter, preferences and MIDI-assign rigs, the hosted-editor bench), includes GS_ControlFactories.h and GS_EditorFiles.h. It then calls installControlFactories() and installEditorFiles() back to back before constructing GS_ViewMan and calling registerControlTypes(). This pair appears in every caller, always in the same order, so the pairing is really one step. I want one entry point, installEditor(), declared in a header alongside the control factories, that performs both installs. Each caller then includes that header and makes one call.

I could leave the two calls in place and document that they go together. That still leaves a trap for the next harness. The new function probably needs to keep the existing order and should be harmless if it is called more than once, because fixtures like start() and makeViewManOf can run repeatedly. I still need to check whether the two old functions stay public. A test should show that after installEditor() alone, a view manager registers its control types and that file-backed scripts load.